The folder walker has no way for a caller to abandon an entire walk. Its callback can only end the listing of the current directory, so a caller that must stop, for example on a stop request or a fatal error, still sees the walk carry on through parent directories and later roots. Callers need to halt the whole walk at once and be told afterwards that it was cut short. List failures should also reach callers as the walker's structured status value rather than as plain error text.

Today WalkCallback returns a bool. True breaks out of the current directory's loop and nothing more, so Walker::Walk returns and the parent simply goes on listing. Walk and WalkFolder return void, which means even a caller that remembers it wanted to stop cannot learn whether the walk ended early. A second bool, or a flag the callback sets in captured state, would work, but it would push a check into every caller. I'd rather widen the callback's return into three outcomes: continue, end this listing, stop the walk. Then Walk and WalkFolder return false once a stop comes up from any depth.

When the walk stops, each frame must still reset `path` to rootLength before it returns, so the promise to restore `path` holds. Failing to open a directory, or hitting one already on the walk path, is not a stop, so both still return true. I'll also pass a Status to the list-failure callback and read listing->status(), which probably fits with OpenDirectory now returning a status-carrying result. Existing tests need the new return type. A new test should show that a stop from deep inside a subdirectory skips every later sibling and that WalkFolder returns false.